The window frame skinning decides from a window's styles what caption buttons it has, what kind of border it gets and whether it is shown normal, maximized or minimized. Today those rules are written inline in the Win32 form class, mixed with calls into the window manager. They cannot be reused by the portable frame code or the skin preview tool, and they cannot be tested without a real window. I want these decisions to live in the shared, platform-free frame rules, with the form class only gathering the raw window facts. Skinned windows must behave as they do now.

Right now ReadStyles builds caps_ bit by bit. The maximize and minimize boxes come from style_. Context help comes from the extended style. The system-menu bit is set by WS_SYSMENU or by GetSystemMenu returning a menu. The keep-system-menu bit depends on the skin manager reporting an NT-family system with major version 5 or later and minor version 0, and on the window being an app window or an unowned non-MDI-child. Next, border_ is None unless the full WS_CAPTION is present. It is Dialog for bit 0x80, WS_EX_DLGMODALFRAME or a dialog class, then Sizeable for WS_THICKFRAME, and Single otherwise. RefreshShowState maps showCmd directly: SW_SHOWMAXIMIZED gives Maximized, while 2, 6, 7 or IsIconic give Minimized. None of this can run outside Win32, yet the frame metrics, title layout and caption-button code now take a single FrameWindow description. The skinsheet tool builds that description itself.

I'll keep the Win32 calls in the form. GetSystemMenu, the manager's version check, GetWindowPlacement and IsIconic stay here, and their results are passed as plain booleans or integers to pure functions for capabilities, border kind and show state. The other choice would be to have the frame rules read a window handle, but that puts Win32 back into code that has to stay portable. The form's enums become aliases of the shared BorderKind, ShowState and MdiRole. The wc* bits are defined from the shared kCap* constants, so caps_ still reads the same and the value goes straight into FrameWindow.capabilities. style_ and ex are cast to uint32_t at the boundary. The keep-system-menu condition stays in the form because it needs the manager and owner_. The pure function only sees its result.

One ordering detail changes. IsIconic is tested first, and only then is showCmd mapped, so an iconic window whose placement reports maximized now counts as minimized. That matches what is on screen. The Facts builder and ComputeMetrics callers must move to FrameWindow, and the old inline rules and their helpers go away.

Tests should cover the capability bits for each style and extended-style bit, including a system menu found only through GetSystemMenu and the keep-system-menu flag passed through. For border kind they should check that a thick frame without the full caption is None, and that 0x80, the modal-frame extended style or the dialog class outrank WS_THICKFRAME. For show state they should check that SW_SHOWMAXIMIZED maps to Maximized, that 2, 6 and 7 map to Minimized, and that anything else is Normal.